The tests for the ORLA10 mission sit under suite names spelled "Orla10", while the mission itself is registered and referred to everywhere as "ORLA10". A case-sensitive test filter on the mission's name therefore misses its tests, and the same mismatch is in the ORLA02, ORLA13 and KOR03 tests. Rename the suites so they carry the mission name exactly as registered. The tests should also use the mission-run harness's current name for its "the run came up" check. Test behaviour must not change.

Every test in this file belongs to either the fixture Orla10Test or the plain suite Orla10Layout. The mission spec, though, is declared as kOrla10Spec with the name "ORLA10" and handed to RegisterMissionSuite. Anyone selecting this mission's tests by that name, as in a filter on ORLA10, gets nothing, because googletest matches suite names case-sensitively. The other mission test files repeat the pattern: Orla02Test and Orla02Layout for "ORLA02", Orla13Test for "ORLA13", Kor03Test for "KOR03". The cause is plain: the C++ identifiers follow camel case, while the missions are named in capitals.

I'll rename the fixture to ORLA10Test and the layout suite to ORLA10Layout. I considered going the other way and lower-casing the mission name in the spec or in the registration. But "ORLA10" is the name the rest of the harness uses, for example Deliverable("ORLA13") in the sibling file, and it is probably tied to the deliverable on disk. Changing the suite names affects only test identifiers. A wildcard or case-folding step in whatever builds filters would also work, but it adds logic just to hide a naming inconsistency. Upper-case suite names look a little odd as C++ class names, but matching the registered name exactly is the point.

Because TEST_F takes the fixture class name as its first argument, each TEST_F in the file has to change along with the class. One missed case would fail to compile, not silently land in another suite, so the compiler catches it. The new suite names must still be distinct. ORLA10Test and ORLA10Layout are, and each file uses its own mission prefix, so no two files share a suite name.

The same pass also replaces the readiness check. Open() asserts run->Started() and the layout test run.Started(), each with the run's Error() as the message. The harness's method for that check is now Ready(), so both call sites switch to it. The other mission files switch their SetUp and Open helpers and their layout tests the same way. I'm assuming Ready() means the same thing Started() did, namely that the mission loaded and the run can be framed. That is worth checking in MissionRun before relying on it, because Open() is the gate for every fixture test here. If Ready() were looser, tests would go on to frames that fail for less clear reasons. If it were stricter, every test would fail at the assertion.

Nothing else in the file should change. The scenario strings, frame counts, the expected block counts of 21, 6, 21, 4, the slot pins and the outcome checks all stay as they are. Apart from the readiness call, this is purely a rename of test identifiers. Any other files that name the old suites, such as CI filters, scripts or disabled-test lists, probably need the new spelling too, and I should search for that.

No new test is needed. What matters is that the suite builds and that its test list, under a filter on ORLA10, shows every former Orla10Test case plus ORLA10Layout.SlotsSitWhereTheSavedGameHasThem, with the same pass and fail results as before. The same check applies to the ORLA02, ORLA13 and KOR03 suites.